Envelope addresses that contain non-ASCII characters are silently damaged today. Every command line goes out in 7-bit form, so a recipient like "jürg@…" reaches the server as "j?rg@…", a different mailbox. The envelope should reach the server as the server can take it. Internationalized domains should go out in their ASCII form. A Unicode mailbox should go out in UTF-8 when the server offers SMTPUTF8, and should fail as a data error before MAIL FROM when it does not. DSN parameters should be sent when offered. Users also want to watch the SMTP dialogue without login secrets appearing in it.

Right now MailFromCommand and RcptToCommand just wrap the raw address in "MAIL FROM: <…>" and "RCPT TO: <…>". The lock-step path sends them with SendCmd, and the pipelined path with WriteCmd. Both are 7-bit paths: any character above U+007F turns into "?". The existing transaction test even writes that down, expecting "RCPT TO: <j?rg@example.com>" for "jürg". The server accepts a command for a mailbox we never asked for. That is the core bug: a lossy conversion with no error.

I convert the Envelope into a WireEnvelope in Submit, before the token request and before Connect. A domain that has no valid A-label form can never be sent. Failing there means we open no connection and fetch no token for mail that cannot go out. Whether SMTPUTF8 is usable depends on the EHLO capabilities, though, so that decision needs a second step after Connect. EnvelopeFormFor handles it. It sets utf8 when the wire envelope needs SMTPUTF8 and asks the wire envelope to insist on ASCII when the keyword is missing. It sets dsn when DSN is offered, and it picks the CommandText for the lines. The command builders move next to the wire envelope, so building a line stays in one place.

SendCmd has no text-mode argument. The simplest uniform approach is WriteCmd with the form's CommandText followed by GetResponse, in both lock-step and pipelined code. The connection also has SendCmdUtf8, but it would split the lock-step path into two branches for no gain. Two exception types feed into ExitStatusFor: an invalid envelope address and SMTPUTF8 not offered. Both map to kExitDataError. I place that check after the token-step check and before the host/port checks, because these failures are about the input, not the setup. In the lock-step path the form is worked out after the login. In the pipelined path it is worked out before the command group is written. Either way the refusal comes after EHLO and before any envelope line goes out, which the tests can observe as the client closing right after EHLO.

The transcript comes through the connection's dialogue sink, which ShowDialogue sets when a client exists. Login lines carry the user name, password or token, so sent lines are hidden while logging in. In LogInAsConfigured I use a small scoped guard so an exception in the middle of the login still turns hiding off. I move the XOAUTH2 token fetch out ahead of that scope, since the fetch is not part of the dialogue. In the pipelined path, hiding wraps only the AUTH PLAIN WriteCmd. The message body is not echoed. After the final "." a note records the data's size in bytes instead.

Edge cases to watch. A Unicode local part works only with SMTPUTF8, while a Unicode domain can always fall back to A-labels, so an IDN-only envelope must still go out in 7-bit form to a plain server. Full-width characters in a domain probably normalize before conversion. DSN parameters must be absent when DSN is not offered, because the server would refuse them. The setting that asks for DSN then changes nothing.

The existing test changes its recipient to plain "jorg", since the "?" substitution is no longer something to expect. A new table-driven test should script the EHLO reply and the exact MAIL/RCPT lines for several cases. These include ASCII only, an IDN domain converted to A-labels, a Unicode mailbox with SMTPUTF8 offered, the same mailbox without SMTPUTF8 (failure, with the client closing after EHLO), and DSN on and off. Separately, a transcript test should show that AUTH lines appear as the hidden marker, keeping the mechanism name.